When a written page cannot be opened for its flush, the save passes it over if the follow-up look at its name also fails, for any reason. A page should be passed over only when it is seen to be gone or another file; any other failure should fail the save.

Today `FlushPageIfThere` treats a failed open as harmless for ENOENT, ENOTDIR and ELOOP. For any other error it runs `lstat`, and it returns true both when that look-up fails and when the name holds a different file. So an I/O error on the look-up quietly drops a page the program wrote, and the save goes on unflushed. I want the look-up to pass the page over only when it succeeds and shows another file, or when it fails with a nothing-there error. Every other look-up error should keep the open's reason and fail. ELOOP no longer needs its own case: the look-up already sees a link refused by O_NOFOLLOW as another file.

To test this I need both calls to fail on demand. I'll route the open and the `lstat` through flush helpers that check `FlushWatch` for a per-path errno. Its header probably needs the fail-open and fail-look-up setters and their lists. The test should cover another file at the name, no file, a file where the folder was, the page as written, and an EIO from the look-up. On failure, the league files should stay untouched and the page should stay listed.